The tray icon looks again for the desktop's tray every five seconds on a timer. That keeps waking an otherwise idle program, which goes against the goal of zero wake-ups while nothing changes. The icon should still appear when a panel comes up after the program starts, or comes back after a restart. It should react only when the desktop announces that a tray came or went. The idle benchmark should count this as well.

Right now SystemTrayIcon starts m_availabilityTimer at AvailabilityCheckMs (5000 ms) and calls checkAvailability on every timeout. The timer is there because a program started at login may come up before the panel does. On an idle desktop this is a wake-up every five seconds that does nothing, which is the kind of cost the idle benchmark is meant to catch.

I want a watcher that emits changed only when the desktop reports a tray appearing or disappearing. SystemTrayIcon then connects that signal to checkAvailability in place of the timer, and it still calls checkAvailability once at construction for the state at startup. The comment in the header should say "never on a clock". QTimer and the constant go away. The watcher will need the same X11 helpers FullScreenWatcher has: interning atoms and selecting or deselecting events on windows without taking away events that Qt's own connection asked for. Those helpers should move into a shared place instead of being copied. The full-screen test's X-server setup can be shared the same way.

The idle benchmark then builds a TrayAvailabilityWatcher next to the other three watchers under Idle::WithWatchers, and the header comment should say four. That pins down that it adds no wake-ups while nothing changes. Its own tests should check that a tray arriving or leaving emits changed, and that any event selections it made are given back when it goes.